Today purchase requests can only be worked with through the window, or inspected through `zavra analyse`. Users need a headless way to add and list purchase requests against a database file, `zavra request add|list --db FILE`, so they can script it and run it without a display.

The entry point already special-cases a leading `analyse` argument. It builds a QCoreApplication rather than a QApplication and returns `runAnalyse(args.mid(1))` before option parsing or any window is created. Everything else falls through to `parseHostOptions` and the GUI path. So a `request` argument currently goes through `parseHostOptions`, where it probably fails as an unknown option or gets misread. I'll mirror the analyse branch exactly: check that `args` is non-empty, compare the front to `QLatin1String("request")`, create a QCoreApplication so nothing needs a display, and hand the remaining arguments to a new `zavra::host::runRequest` declared in `host/Request.h`. The add/list logic and `--help` belong there, not in main. Splitting out subcommands here keeps main trivial.

The usage text in `hostUsage` also needs the new line. Tests should check three things: that `request` dispatches without creating a GUI, that an empty argument list still reaches the window path, and that `analyse` keeps its behaviour.